Today the vorna-plot picture gets its title from the print file's header block, and the user has no say in it or in the axis labels. Users want to give their own title and axis labels on the command line. When a long series is squeezed into the plot's pixel columns, they also want a closer view of every sample around the pair of maximum height, with a way to switch that view off. The picture has to stay readable at any size, and no text may run past the edges.

Right now the header declares draw_picture taking only the print file, the listing, PictureSources, PictureSize and the SvgOutput, so every text in the picture is fixed by the drawing code. I want a small plain struct, PictureTexts, that holds a title, an x label and a y label as C strings, plus a detail flag that defaults to true. A null pointer means "use the picture's own text". This matches PictureSources, which already works with const char* and no allocation. An empty string is different from null: "--ylabel=" has to give an empty label, not the default. The command-line Options struct holds a PictureTexts and hands it through to draw_picture.

Adding a parameter to draw_picture means every caller has to change, which is probably main and the drawing tests. The header comment also has to describe the new layout: a title naming the run, a date stamp and a legend, and a detail panel that appears only when the series has more samples than plot_columns. Tests should pin down a few things. Null texts must fall back to the defaults. With detail on, the panel appears only when there are more samples than columns, and no panel appears when detail is false. Long texts must be measured so they stop at the margin.